The docstrings for train_texts and encode_texts do not fully describe their errors. They say a TypeError names texts[i] for a non-str item, but not what happens when `texts` itself is not a list or tuple. They also omit the ValueError for an unknown `cut` or for `threads` below 1. The train=True note promises a speed ratio that is not guaranteed. The docs should match the real behaviour.

The train_texts docstring lists an all-or-nothing set of errors. It has a TypeError naming texts[i], a UnicodeEncodeError for a lone surrogate, the RuntimeError "trainning tokens_vec should not be empty", and OverflowError past 2147483647. It says nothing about a `texts` argument that is not a list or tuple of str. It also leaves out the ValueError for an unknown cut mode or threads below 1. The binding probably already raises these, but I still need to check that. I will widen the TypeError wording, add the ValueError, and note that the UnicodeEncodeError behaves as Jieba.cut does, so users see it is the same failure. kEncodeTextsDoc says "Errors as train_texts", so it inherits all of this without further edits.

In the train=True paragraph, "about twice as fast as the two calls" is a timing claim that depends on the texts and the machine. The real fact is that each text is cut once instead of twice, so I will say only that. A test should check each listed exception: a non-list `texts`, a non-str item with its index in the message, a bad cut string, threads=0, and a lone surrogate. It should also confirm the model is unchanged after each failure.